The test clipboard owner programs each define their own copy of the password-manager hint string and their own monotonic millisecond clock. The copies can drift apart, and the programs' timestamps need to come from one shared definition. That way the timings the owners print are comparable, and the mark stays identical everywhere.

Right now this Wayland data-control owner declares kHint as "x-kde-passwordManagerHint" in an anonymous namespace. It also has its own NowMs built on clock_gettime with CLOCK_MONOTONIC, and it includes ctime only for that. The Qt owner carries the same two definitions, with the clock named nowMs. If one copy of the hint string changed, one owner would stop marking its text as secret. The timestamps are meant to line up between owners and watchers, so they should all go through one clock. I want a small shared header, clipboard_owner.h, holding fern::test::NowMs and fern::test::kSecretHint.

In each file I keep the local names with a using-declaration and a constexpr alias. That way the bodies that already call NowMs and compare against kHint don't change. The Qt file only needs nowMs renamed to NowMs, and ctime goes away from both files. The build presumably has to put the header on both targets' include paths, which I still need to check. The printed timestamps should stay in milliseconds with three decimals. A test should confirm both owners still announce the mark under the same MIME type.